Two programs that share one outbox file, such as the window and the command line, cannot both add items safely. Each numbers the items it adds from what it saw when it opened the file, so whichever commits second probably gets numbers the first has already used. Its commit then fails or its items are lost. What I want is for both writers to succeed, for every item to wait exactly once, and for items to be numbered in the order their blocks are committed.

Right now an Outbox collects added items in `m_block` and numbers them from `m_blockFirst` and `m_nextItem`, which were loaded when the outbox was opened. `WriteBlock` then writes that block inside a transaction and never checks what another connection has committed since. Two outboxes opened on the same path therefore both start from the same next number, and the second `Commit` probably collides with the first one's items. The only moment when this outbox's view of the file is reliable is inside `WriteBlock`'s transaction, so that is where I will renumber. I will read `next_item` from `outbox_info` there. If it is greater than `m_blockFirst`, I shift every packed item in `m_block` by the difference and also advance `m_blockFirst` and `m_nextItem`. Numbering at `Add` time is no fix, because another writer can still commit between the add and the commit.

To rewrite an item's number in place I need a small `SetItemId` next to `SetItemHeader` that writes only the leading id. I will walk the block with `PeekItem` and return an error if an item is damaged. When `next` is not greater than `m_blockFirst`, nothing changes. I still need to check that `WriteBlock` writes `next_item` back after the block, so that the next writer sees it. The test should open two outboxes on one file and interleave their adds and commits: the first adds one item, the second adds two, both commit, then the first adds one more and commits. A fresh reader should then see keys 1001 to 1004, ids rising in order, and a count of 4.